The test checking that a middle-click pan anchor shows the glyph for its directions is unreliable. It places the pointer off the anchor, so the pan may scroll and repaint before the glyph is checked. The test should reflect a real middle click, with the pointer resting on the anchor, so it checks the glyph deterministically.

Today the test sets the cursor 13 pixels right and 13 pixels down from the anchor A before posting WM_MBUTTONDOWN at A. It does this for each IntelliPan mode: ipVertical, ipHorizontal and ipBoth. Once panning starts, the pan timer measures the pointer's offset from the anchor. Off the anchor, the first tick probably scrolls the grid and repaints it, which can wipe out the glyph before the test looks for it. Whether the glyph survives then depends on timer timing. In a real middle click the pointer sits exactly on the anchor, inside the dead zone, where the timer scrolls nothing.

So I put the cursor at ClientToScreen(A) itself instead of changing the timer or the dead zone in product code. The product behaviour is correct; only the test setup is wrong. I also add a comment explaining why the pointer must rest on the anchor, so nobody moves it off again. The check that Panning() is true stays as it is, and the glyph must stay visible until capture for each direction case.